Running a couple analysis today is all or nothing. The charts and contacts depend only on the birth data, but they cannot be computed, compared or reused without also scoring them, and scoring updates the harmony memory. Charting should be separable from scoring, so charts can be prepared ahead or recomputed freely, while the full analysis behaves exactly as it does now.

AnalyzeCouple now fills one CoupleAnalysis in a single sequence. It computes the male chart, then the female chart, then FindContacts, then ComputeCosmodyneTotals, which mutates HarmonyMemory, and then DecideVerdict. The first three steps are pure functions of the birth data and the ephemeris. The last two depend on memory that carries over between analyses. Because they are fused, nobody can get the charts without touching memory. I'll split the work into ChartCouple, which returns a CoupleCharts holding male, female and contacts, and ScoreCouple, which returns a CoupleScore holding totals and verdict. CoupleAnalysis then derives from both structs. Member access such as analysis.male or analysis.verdict stays the same, so existing callers probably keep compiling. AnalyzeCouple builds the charts base from ChartCouple, passes itself as a CoupleCharts to ScoreCouple, and assigns the result through a cast to CoupleScore&. The call order must stay the same: male, female, contacts, then totals.

CoupleCharts gets a defaulted operator== so a test can check that charting twice gives equal results. A test should also check that AnalyzeCouple matches ChartCouple followed by ScoreCouple, memory effects included. The header comments need rewriting to describe the two stages. Other callers still need a look, since the result-box texts appear to be moving out of Verdict.